The FFSK receiver decides each bit by counting zero crossings in fixed 40-sample windows. That decision is fragile. Noise, DC offset or mains hum on the input can turn crossings into errors, and a bit clock that drifts against the windows produces wrong bits. The receiver also packs the demodulation, sync-word search and message joining into one class, so none of these parts can be tested or replaced on its own. The receiver should be more robust against noisy, hum-laden or slightly off-rate input. It should still deliver "SMS>" and "LOC>" messages exactly as before, and the old detection should remain available to select.

Right now TFFSKReceiver does everything inside RecorderData. It tracks half-waves with FHalfWave and FSinceCrossing, counts crossings in a window indexed by FBitPhase running 0..39, and decides a bit in DecideBit. It shifts that bit into an 80-bit FShiftReg and watches for the sync word 0x3B 0x28 to take out 8-character chunks. It then joins those chunks into SMS or LOC text using FChunk, FSmsText, FLocText, FIsSMS, FMessageOpen and an idle-buffer counter. The windows never move. If the sender's clock is slightly off, the window boundaries drift across bit changes. Any DC offset or hum moves the zero crossings, so the count fails.

I want to keep the receiver as a thin shell that owns the recorder. Bit decisions go behind a TBitDetector interface, and the receiver takes the bits by acting as a private TBitSink with a single BitDecided(Value, Symbol) callback. The sync search and message joining move into TMessageAssembler. The constructor takes a TDetectorKind that defaults to Soft, which lets the crossing counter live on as one selectable detector instead of being deleted. I considered tuning thresholds in the existing counter. I'm not doing that, because counting crossings can't ignore DC or hum, and it has no way to track timing.

The new TSoftDetector works differentially. It mixes down by 1500 Hz, sums groups of 8 samples, and low-pass filters with a 48-tap windowed sinc. That filter also removes DC and hum, which now sit near -1500 Hz. It then compares each bit's end value with the conjugate of the value one bit earlier, and the sign of the imaginary part gives the bit. An early-late gate with a rate term moves the decision point to follow clock skew. When the smoothed power falls below a silence threshold, the trace symbol is "-". Its state is fixed in size and it runs sample by sample, so the results must not depend on how the capture buffers are split.

The shared frame constants should come from one place. The receiver's SamplesPerBit becomes FFSKFrame::SamplesPerBit. The transmitter side takes its timing and tone parameters from TFrameRenderer, and SendText builds its text with FFSKFrame::SmsText and MessageBody so that the prefix and the ">>" separator live in a single spot. BitTrace keeps its limit of at most 40 symbols, newest last, and is now fed from BitDecided. Wherever the receiver is constructed still needs a look to decide whether any caller should pass the old detector kind.

Tests should pin several things down. A rendered SMS frame must decode to the same body through both detectors. The soft detector must give identical decisions whether a signal arrives in one buffer or in arbitrary splits. It must still decode with added DC offset, hum, and a small sample-rate mismatch. Silence must produce "-" symbols and no messages. The assembler must still drop a block that has no prefix and isn't continuing an open message.